The key map tests are spread over four cases that each repeat the same Find and warning checks one assertion at a time, so they are long to read and tedious to extend. The file should be much shorter, with its expectations laid out as data, and lose none of the behaviour it pins down. That behaviour is: every device key has a default, a file can move some keys, any bad line leaves the defaults in place and names the line, and missing, unreadable or garbled files fall back quietly, with a garbled file giving only a few warnings.

Today there are four tests. DefaultsCoverEveryKeyTheGameKnows checks a handful of default lookups and that every entry of DeviceKeys() has at least one key. NamedActionsTakeTheFilesKeysAndTheRestKeepTheirs parses a small file and then makes nine Find assertions one after another. AnyBadLineSetsTheWholeFileAsideAndNamesEveryBadLine checks that the map equals DefaultKeyMap() and looks at each of the five warnings separately. MissingUnreadableAndGarbledFilesLeaveTheDefaults covers the three file cases. Most of the length comes from repeated EXPECT_EQ lines that differ only in their arguments. The input and sound tests are being compacted in the same way, so this file should follow that style.

My plan is to merge these into two tests, one for the good path and one for the bad. In the first, the DeviceKeys() coverage loop runs straight against DefaultKeyMap(), and the parsed file is checked from a single table of keycode and optional code pairs, with std::nullopt meaning "no longer mapped". I am folding the default checks for SDLK_RETURN and SDLK_ESCAPE into that table, since the file does not touch either: Return should still be VK_RETURN and Escape should still be unmapped after a partial file. That also shows that untouched defaults survive. I am also dropping the "right = l" line. Nothing in the table looks at it, and "LEFT = j" already covers an upper-case action name. Each failure should stream the keycode, so that the failing row can be identified.

The file's cases still matter. "A" and "a" both name the drop action, so both Left Shift and Keypad 0 map to kDrop and Space loses its mapping. Z moves from b to start, so X is freed while LCTRL stays kButtonB. DOWN keeps its default. Leading spaces, a trailing "\r" and comment and blank lines must all parse without warnings, and the ASSERT on an empty warnings list stays in front of the table.

For the bad file, the five warnings should start with "line 2:", "line 3:", "line 4:", "line 5:" and "line 7:". I will loop over them and stream each warning text on failure. This replaces the one check that looked for "Hyperdrive" inside the second warning with a check on its line prefix. That is only right if the Hyperdrive warning comes from line 3, which is probably the case, but I need to confirm it against the fixture before relying on it. The digit-string indexing is terse, but it keeps all five expectations on one line. The check that load.map equals DefaultKeyMap() stays.

The file-loading cases go into the same test, because they make the same claim: a bad source leaves the defaults. I will create the temp directory, the "folder.conf" directory and the garbage file first. Then one loop over none, folder and binary asserts that each result equals DefaultKeyMap(). The checks on warnings stay separate, because they differ per case. A missing file gives no warnings, a directory gives some, and the garbled file must give more than zero and at most 10, so that it does not flood the terminal. The temp directory name still includes the pid, and it is still removed at the end.

No production code changes here; this is purely a change to the tests. The things to watch are that every removed assertion has an equivalent row or loop iteration. The one exception is the explicit default checks for the arrow keys and Space: only coverage of device keys and the unchanged DOWN and RETURN remain for those. Each loop should also print enough context that a failure is still easy to read.